The gas-mixture code needs the saturation pressure of water at a given temperature to work out how much water condenses out of a pipe's mixture. It should get exactly the value the medium routine PTXMED gives, including the ice branch and the not-given marker above the critical temperature. It must not keep a second, slightly different copy.

Today PTXMED works out water's saturation pressure inline. Below f32(0.01) it returns sublimation_pressure with kSublimationSingle. Otherwise it asks the formulation in force at x = 0.5. With USEF67 that is VAPOPROP/VAPORTX, giving kNotGivenPreset above f32(374.15). If not, it is IF97BC, with the cutoff at f32(373.946). The new condensation routine H2OCND in the gas-mixture package needs this same value. Copying the branch there would let the two drift apart, so I am moving it into a shared water_saturation_pressure next to sublimation_pressure. That header already states that both packages evaluate the same equation. PTXMED for water then just calls it. Non-water media still go through dispatch_copy unchanged.

The body moves over unchanged: single-precision limits, the half quality, kNotGiven as the starting value, and the preset marker. The header comment has to describe all of this. Tests should pin down that PTXMED's water results are identical to before for each formulation. That covers just below 0.01 °C, just below and above each critical limit, and the marker return, which H2OCND checks with ISDEF.